A criterion on an output column's label fails or returns the wrong rows, because no engine resolves labels in WHERE. The current fix rewrites the whole statement and can corrupt SQL typed as a criterion value, such as CAST('10' AS Text), comments, or dialect quoting. I want the label in the criterion replaced by its column's expression, with typed values left exactly as written and the displayed SQL still showing the label.

Right now TLocalSQL::Execute and Check pass every statement through ResolveOutputLabels before it runs. That rewrite has to guess which words are labels across several SQL dialects. When a user types CAST('10' AS Text) as a value, "Text" looks like a label and gets replaced. Comments, E'' strings and dollar quotes are further risks. The query component already knows exactly which names are labels: a criterion's FieldName that FindPt finds in OQFields. So I'll drop the text rewrite from the local SQL layer and resolve labels in TSQLWriter while it writes. With ResolveLabels set, CriterionField swaps a label for its field's Expression, in parentheses so that an aggregate like SUM stays intact. It respects bracket mode. A name that is no label, and every value, passes through untouched.

The component's shown text keeps its labels. RunnableSQL builds the resolved text, and a CreateCursor override builds it too, but only when there are criteria and SQL().Text() equals the unresolved written text. A statement a caller supplied runs as it stands. If writing throws, for example because an alias is gone, the text goes to the engine, which reports the error. Tests should check, for both the engine dialect and ACCESS, that the shown and runnable WHERE lines differ only in the resolved columns, that the line counts match, and that SQL() is unchanged. Engine tests with awkward values should confirm those values run as written.